Stored queries can be listed and opened today, but there is no way to create a new one from code or to remove an existing one. I want to be able to define a query from a name, a type code and its SQL text, store it in the database, and later drop it by name. Errors should follow the engine's usual codes: a duplicate name, an invalid argument, a read-only database.

Right now Database exposes CreateTableDef, AppendTable and DropTable. AppendTable and DropTable route to a virtual doCreateTable or doDropTable hook, and in the base class that hook just calls RaiseReadOnly. Queries have only ListQueries. I want to mirror the table pattern. A public CreateQueryDef(name, type, sql) will check that the database is open and validate its arguments: an empty name, empty text or negative type raises 3001. It raises 3010 when the name is already used by a table or by a query, compared without regard to case. It then calls a virtual doCreateQuery, invalidates the catalogue, and returns the new query through a shared handle. That handle matters because Item() references are only valid until the next invalidation. DropQuery follows the same path through doDropQuery. Both base hooks raise read-only, which gives 3027 for any driver that cannot write.

The SQLite driver overrides both hooks. There, a select query without parameters probably becomes a view, and every other kind goes into a query catalogue table. Listing and opening also need to find catalogue entries, and the query recordsets have to park before a schema change. QueryDefs gains ItemShared and Delete. Tests should cover the name clash in both directions, the argument errors, read-only failure, and that a new query lists and opens while a dropped one is gone.